The cash-register and time-clock monitors show only bare row text. Someone watching them must read every number to notice a register with too many unbooked transactions, one that has stood still too long, or a clock whose target and actual values differ. Rows that need attention should stand out, with a short reason. Each row should also show a brief trend of its recent values. The limits and the trend length should come from the stored monitor settings. A bad or missing value should fall back sensibly. A limit changed in the open window should take effect at once, and the login settings must stay untouched.

Today the controller's refresh path passes the fetched rows to the list and records the success time. The list fake in this test only answers rowCount and rowText and logs resetView. Nothing judges a row, and nothing remembers earlier values. Two needs follow. The list has to mark a row with a reason and show a series of values for a given row and column, so the fake gains markRow and showTrend and keeps what it receives. The controller has to keep the last rows, judge them, and keep a bounded history per row.

The limits are read once, at construction, from the monitor section of the stored settings. For a register, the count is compared with the limit: at six unbooked with a limit of six, the row is marked "6 nicht verbuchte Vorgänge (Grenze 6)". Raising the limit to seven clears the mark at once, without waiting for the timer. So I have setAttentionLimits re-judge the rows it already holds rather than deferring to the next refresh. The time-clock window gives each row either a reason such as "Diff S Ist - S Soll ist -1, nicht 0" or an empty string, so that reasons stay aligned with rows. An unreadable stillstand value like "x" must fall back to AttentionLimits::kDefaultStillMinutes rather than to zero, because zero would change what a stopped register means. The test also checks that no key under a "/Login/" path appears, so reading these limits must not write anything back into the login settings.

For history, the obvious shortcut is to key the values by list position. That breaks as soon as a register drops out or the order changes. Instead I key by the first field of the row text. When register 3 is absent for one refresh, its ten values remain. Row 0 is then register 5 and must show only register 5's own single value, and when register 3 returns it continues from where it stopped. The trend length comes from the stored TrendWerte setting. After twelve refreshes with a length of ten, only the last ten values remain. Setting a length of two clamps to RowHistory::kMinLength.

The history must not grow without end in a monitor that runs all day. Besides the per-row length, I cap the number of keys at RowHistory::kMaxRows. When a new key would go past that cap, the key seen longest ago is dropped. The test feeds one row more than the cap and checks that key "0" is gone while key "1" survives with its value. A freshly opened window starts with an empty history, and the time-clock monitor follows two trend columns, 3 and 6, which here begin at 0 and −1.

Other parts must move with this. The RowList interface needs the two new calls, and the real list control has to draw them. The monitor kinds need their attention rules and trend columns. A settings page should push new limits and the trend length into an open monitor. A notifier, probably a tray, should learn about the open monitors, and the destructor calls forget on it. I still need to check that every other RowList implementation gains the new overrides.

The tests should pin down several things. Limits are read from settings, with a fallback for invalid values. The boundary at which a row is marked is exact, and a live limit change clears stale marks immediately. Reasons stay aligned with rows, and the login keys are left alone. On the history side: the length bound and its minimum, history surviving an absent key, trends drawn by key rather than position, an empty history in a new window, and eviction of the oldest key once the cap is reached.